The pinyin lexicon image writer packs little-endian 16- and 32-bit values with its own shift loops. Other training tools do the same with their own copies. This duplication invites subtle disagreements about byte order between the code that writes images and the code that reads them. The writer should use the project's one shared encoding for these values, and the bytes it produces must not change.

Today PutU32 appends four bytes to the output by shifting v right by 8*i for i from 0 to 3, which gives little-endian order. The pool section is filled the same way by hand: for each pool entry, the low byte goes to 2*i and the high byte to 2*i+1. Sibling training files have their own ReadU16, ReadU32 and WriteU16 helpers that repeat this logic. I want every one of them to go through the shared byte helpers in util/HWBytes.h. Then there is a single definition of the on-disk layout. I can't see that header from here, so I still need to confirm that StoreU32 and StoreU16 write little-endian. If they don't, the images would silently change.

For PutU32, I grow the vector by four and store at the tail with StoreU32, rather than pushing into a temporary array. The pool section is already sized to pool.size() * 2, so StoreU16 can write straight into &bytes[2*i]. PadTo4, the section layout and the offsets all stay the same. Only the include and these two spots change here. The other tools get the same treatment in their own files. A test should build an image from a fixed lexicon and compare it byte for byte with the output from before the change. It should also check an odd-sized pool and values whose high bytes are set.